The end-to-end tests of the staged install and of the program run from a linked folder check that the first start shows the welcome and the helper. They never check that sound cues actually play. Cue playback is moving into a separately built sound module, which the install places under usr. These tests should prove that each layout really finds that module and loads it when the program runs.

Right now the staged-install test and the linked-folder test start the program, run expectFirstStart, and go on to the desktop entry or to playAndStore. Nothing checks which sound player the running process uses. Cues now go through a ModuleCuePlayer that looks for the built SOUND_MODULE library, first beside the program and then where an install puts it. The unit tests cover that lookup inside the test process. What stays unproven is that a real run of each layout ends up with the library mapped. I can't ask the child process, so I'll read /proc/<pid>/maps for program.processId(). The figure's cue at the start should already have loaded the module. Because loading may lag, I poll with waitUntil rather than read once.

The maps file lists resolved paths, so I canonicalise the expected path first. If canonical fails, the file isn't there and the check is simply false. For the staged install, the module sits at stage plus "usr/" plus SOUND_MODULE, which matches the new entry in the list of installed files. For the linked-folder run, it is the module's file name inside the folder beside the program. Both checks follow expectFirstStart and its early return on failure.